The benchmark's timings for showing a category stop too early. They stop as soon as the list paints once, but thumbnails read off the window's thread arrive later and are painted afterwards. Each timing should cover the list with its previews actually drawn on screen.

Right now each benchmark loop spins processEvents until CountedList::paints changes. One loop also waits for DecodedCount to reach the expected thumbnail count, using a 50 ms timeout. A first paint can happen while previews are still being read on another thread. When a read finishes it asks for its item to be repainted, and that repaint is the moment the picture really appears, so the measured time leaves it out. Counting decodes does not help either, because a decode can finish before its repaint has run.

I'll add a WaitUntilPainted(before) method on CountedList. It waits for the first paint, then keeps processing events while PreviewsPending() is above zero, then runs one more processEvents so the repaint requested by the last read is handled. If nothing is pending after the first paint, it returns right away. Both call sites switch to it. The loop that checked decodes now only reports "thumbnails missing" instead of waiting on them.